The "inverter detected" label on the FrmEbbmark form should carry exactly the caption the form's design specifies, "Interver Detected " with its trailing space. Today it shows "Inverter Detected ", so the form does not match its design text character for character.

Right now FrmEbbmark::Layout sets lblInverterDetected's caption to "Inverter Detected ". The DesignCaptionsAreSpelledRight test checks that same string next to the other design values, such as "Inverter Address:", "  O.I.I." and the fraSettings geometry. The design text for this label reads "Interver Detected ", so both the layout and the test need that spelling. The unusual spelling is meant to be kept exactly. I will not normalize it, and I will keep the trailing space.

I am only changing the caption string in Layout. The geometry call that follows stays as it is, and so does the identifier lblInverterDetected, because renaming it would touch every reference. The test should pin the exact caption, including the trailing space, and leave the neighbouring caption checks alone. Anything else that probably looks this label up by its old text, such as other tests or lookups by caption, still needs a search so it does not break.